Every selection result is serialized to JSON once more inside the output budget step, only to measure its size. The caller has usually already added up that size while building the map. That makes the common case, where the map fits, pay for a full serialization it does not need. The budget decision and the output must stay the same.

Right now apply_output_budget calls json_size on the selected dict whenever present is above zero, which writes the whole map into a JsonBuf just to learn its length. Then fits compares that length with the budget. In select_scored, selected_metadata already fills an OutputSize for the built map, so in the usual case we measure twice. My plan is to take an optional const OutputSize* known, defaulting to nullptr in the header so other callers keep working. When known->known is set, I use known->chars as the size. The text is needed only if the map has to be cut, so in that case I call json_size then.

This relies on known->chars matching what json_size would report, and I should probably confirm that. select_scored already clears output_size.known when the result differs from built, so a size taken ahead never outlives a cut. A test should check that the budget result is the same with and without a known size, both just under and just over the budget.